Titles and info texts read from the variable database come back at whatever length the database holds. A malformed or oversized entry can therefore hand callers an arbitrarily long string, even though the UI only ever shows a bounded amount. Both lookups, by name and by id, should cap the returned title and info at the byte limit the database class already declares for shown text. Separately, the enumerated choices lookup reports a count that may not match the title and value lists it fills. It should never report more entries than both lists actually contain.

Right now TitleByName, InfoByName, Title and Info all fetch the raw column text through VarTextByName or VarText. They pass it to PickIndexedPart with the variable name and return whatever comes back, untouched. Nothing bounds the length. VarDatabase already has a MaxShownTextBytes limit, so the cap belongs where these four accessors return their value. That way every caller gets the same bounded text without each one trimming on its own. DescByName gets its text the same way but is a different kind of text, and the task only names title and info, so I am leaving it alone.

I could put the limit inside VarText, or inside PickIndexedPart, but both are wrong. VarText is shared with other columns, and truncating before PickIndexedPart runs could cut into the indexed part selection and change which segment gets chosen. So the cap goes on the picked result. I will add a small helper in the anonymous namespace that takes the optional string by value, resizes it when its size exceeds MaxShownTextBytes, and returns it. A nullopt passes straight through. The resize is by bytes, so it can split a multibyte UTF-8 sequence. That matches the "bytes" in the limit's name, but it is worth a look at whether callers render the text somewhere that would choke on a split sequence.

In Choices, count comes from an earlier query. QueryTextList and QueryIntList are then asked for that many rows, but if the choices table holds fewer rows, or the two SELECTs disagree, the vectors can end up shorter than count. A caller that indexes both vectors up to the returned count would then read past the end. Returning the smaller of titles.size() and values.size() keeps the count to what both lists can actually back. That needs the algorithm header for std::min. The early return above is left as it is. I should still check whether count can exceed what those helpers return, and whether a count of zero already goes through that early path.

Tests should cover these cases:
- A title or info longer than MaxShownTextBytes comes back at exactly that length, through both the by-name and by-id accessors.
- Text exactly at the limit, or shorter, comes back unchanged.
- A missing variable still gives nullopt.
- A choices row set shorter than the stored count makes Choices return the shorter size, equal to both vector lengths.